Opening the pairing screen currently lets in, and permanently approves, any device that connects while the code is on screen. A device that keeps reconnecting can therefore be let in the moment the user opens the panel, without a click. I want the pairing screen only to point out which device is asking now, and only the user's answer to approve it. A device that already asked, gave up, went unanswered or was denied recently should not be presented as the phone being paired.

Three more things are wanted. An approval should be tied to the device's hardware address where that is known. Denying an approved device should revoke its approval and close its connections. Recent approvals should stay visible until the user acknowledges them. Addresses such as "any", broadcast and multicast should not be accepted.

Today `PeerApprovals` gives the pairing screen real power. A connection that opens while `setPairingScreenVisible(true)` is in effect is admitted at once and stored in `ApprovedPeers`. The `verdictOnArrival` "while pairing" row expects "admitted", and its `remembered` expression counts pairing as an approval. One limit is that a device already waiting before the screen appeared still waits. That ordering check does not help against a device that reconnects all the time, because one of its connections will always arrive after the panel opens. The root problem is that arriving at the right moment is treated as consent.

I don't want to tighten the timing window; any window can be hit by polling. Instead the pairing screen becomes a hint only. A request that arrives while it is visible is marked as a pairing request and left pending, and admission happens only through `approve`. A timing rule would still let a lucky device in silently, whereas this way the UI can say "this is probably your phone" and a click stays necessary. To keep the hint honest, an address that recently asked and closed, or timed out unanswered, or was denied, is not marked as a pairing request even if its block is over. Presumably that memory of unanswered requests lapses with the block time, so a time-out long ago counts as fresh again. Approving clears that memory along with the block.

The address alone is a weak identity on a LAN, so approval also records the hardware address taken from a neighbour table. The request's own hardware address is used first, and failing that the one the table gives for the address at approval time. On a later connection the verdict depends on the recorded and current hardware addresses. If they match, or the table has no entry now, the device is admitted by IP. If none was recorded, it is admitted and the hardware address is learnt. If they differ, the request stays pending and is reported as a changed-hardware peer. Approving again then binds the new hardware address. The table has to be injectable, so tests need a fake neighbour table and a later start against the same preferences.

`deny` currently sets a block but leaves the address listed as approved. The old `answersNeedAnAddress` check even relied on that ordering. Deny should forget the approval in memory and in preferences and refuse every open connection from that address. New connections should then be refused for the block time. The D-Bus `DenyPeer` path depends on this too. Since approvals can now happen from a click the user may not remember, I keep a short in-memory list of recent approvals, newest first, capped at `maxRecentApprovals`. Entries leave the list when acknowledged, forgotten or denied. Acknowledging must not revoke the approval, and the list is not persisted.

`normalizedAddress` must also reject addresses that are no single device: `0.0.0.0`, `::`, broadcast and multicast. It should do so after unmapping IPv4-in-IPv6, so mapped forms are rejected too, and long IPv6 forms should still normalize to the short form.

The tests need to pin down several things. Pairing leaves a stranger pending and never remembered. `pairingRequests` lists only fresh askers, with one row for each kind of history. Each hardware-binding case gets a row covering verdict, changed-hardware listing and the stored hardware address. Deny revokes and closes every connection. The recent list's order, cap, removal and lack of persistence are checked. The new address rejections get rows too.